The row-pairing property test indexes vectors with signed 64-bit row numbers taken from the pairing results. When the project is built with sign-conversion warnings treated as errors, the test does not compile; this probably happens on some platforms, including the Windows build. Sibling tests have the same trouble. The test suite should compile cleanly under those warnings on every platform without changing what the tests check. The goal is that the same properties are still asserted and nothing is weakened, so the whole suite can run everywhere the tool is built.

In the test PairRowsTest.PropertiesOverEditedRowLists, the pairing result holds new_row and old_row as std::int64_t entries, with RowPairing::kNone marking a row that has no partner. The loops then use those values directly as subscripts into p.old_row, p.new_row, p.kind and old_stretch. A std::vector subscript takes std::size_t, so each of those reads is an implicit signed-to-unsigned conversion. With -Wsign-conversion or the matching MSVC warning raised to an error, that stops the build. The logic itself is fine, because every such subscript but one sits behind a check that the value is not kNone.

I plan to cast each of these subscripts explicitly to std::size_t at the point of use. A wider change would be to make RowPairing use unsigned indices. That would break the kNone sentinel, and the code probably relies on the signed value elsewhere, so it is not worth it just to quiet a test. A local helper like the At() that the diff test gains does not fit here either. That helper exists to turn 1-based rows into 0-based indices, while these indices are already 0-based, so a plain cast is clearer. The casts rely on the short-circuit in each condition: in all but the kEdited check the kNone comparison comes first, so the cast only runs on a real row number. I have to keep that order. In the kEdited check, the cast of o only runs once kind is known to be kEdited. The test already asserts that kAdded exactly matches o being kNone, so o is a valid row there as well.

A few lines become long once the casts are in, so I will wrap them to stay within the formatter's width. Among the other files, the diff test gets its own conversion fix. The sheet test gets a skip for the encrypted-archive case when minizip cannot write encryption, which is the same aim of making the suite compile and run on every platform.

No new test is needed. The assertions stay exactly as they were, and the measure of success is that the suite compiles with sign-conversion warnings enabled and still passes.